A Start issued right after a stop request (for example Stop all followed by Start all) fails with "Cannot start: the input is still stopping." even though the old worker usually ends within milliseconds. Such a start should succeed once the old worker has ended. It should still refuse if that worker stays busy.

Today PrepareStart returns 0 if a worker is running and no stop has been requested. If a stop has been requested, it logs the "still stopping" line and returns -1 at once. That is right for a stop that timed out. But RequestStop followed straight away by Start hits the same branch, so a normal Stop all then Start all fails whenever the worker has not yet reached WorkerEnded. Nothing currently lets the start wait for that. So I give the worker a manual event, m_ended. It starts out set. LaunchWorker resets it, and WorkerEnded sets it after clearing m_running. Setting it there, whatever the stop asked, keeps the noSignal path covered too.

In PrepareStart I wait on that event for the smaller of m_stopWaitMs and a new kStartWaitMs of 2000 ms. Taking the smaller value means a short configured stop wait is never exceeded. Then I check m_running again. Only if it is still set do I log the line and refuse, as before. Otherwise the code falls through to JoinEndedThread. I prefer this to polling m_running in a loop because the worker signals the exact moment it ends. The test should call Start once right after RequestStop and require it to return 0. It should then check that a new worker reports its start and that no "still stopping" line was logged.